Some coroutines in the audio layer await a task that exists only as a temporary inside the `co_await` expression, sometimes built from a lambda that is also a temporary. The conversion status watcher is one of them. Those temporaries have to live across a suspension. We want every awaited task, and the callable it runs, to have a plain and well-defined lifetime through the suspend. Polling, cancelling and destroying a conversion job must keep working as they do now.

In `watch`, each poll does `co_await QCoro::sleepFor(state->timing.poll)` on a temporary task. At the end it awaits `inWorker(...)` with an inline lambda that cancels the job first if the ending was `unreadable`, then destroys it. Temporaries in a `co_await` full-expression must survive suspension inside the coroutine frame. Compilers probably differ, or have bugs, in how they destroy such temporaries, and that is a likely cause of crashes or double destruction. The dependable fix is to give each awaited thing a name. I store the lambda in a local, build a named `QCoro::Task` from it, and await that local. The alternatives are reshaping `inWorker` or relying on compiler flags, and both spread further than this.

The same pattern appears in the native audio engine's prepare path, in the media probe and in the preview player commands. I rewrite all of them the same way. Behaviour must stay the same: the `cancelFirst` decision, destroy failures caught and logged through `qWarning`, and progress reads after each pause. A test should drive a watch to a normal finish and to an unreadable status. It should check that cancel runs only in the unreadable case and that destroy runs exactly once. Running it under a sanitizer would catch any remaining lifetime error.